When the executable runs the placeholder midlet under a scripted, headless run, its log says nothing about what the midlet receives. Pen taps, the canvas being freed and the midlet being destroyed on close should all leave a log line. That lets a scripted run confirm its input arrived and that shutdown tears things down.

Today the placeholder canvas only paints a dark field inside a light border, and showNotify asks for a repaint. The midlet's only override is startApp, which makes the canvas current. Because nothing overrides the pen callbacks, destroyApp or finalize, none of them writes a log line. The executable is moving to a harness that plays scripted input and headless runs. To check such a run, the log has to show the pen arriving, the canvas being released, and the single destroyApp call that close makes.

So I am overriding pointerPressed and pointerReleased on PlaceholderCanvas, and each writes the coordinates through debugLog. I am adding finalize, which logs and then chains to Super::finalize so the normal release path still runs. I am adding destroyApp on CorvaQNDR, which logs whether unconditional is true or false. The source file needs to include DebugLog. A test should run a scripted tap and close, then assert these lines appear, with destroyApp and "freed" each appearing once.